The only way to turn a day count into a year, month and day is to format it as date text. Other code that needs those fields, such as month or timestamp handling or field extraction, must either parse the formatted text back or carry its own copy of the era arithmetic. Expose the civil-date calculation on its own so callers can get the numeric fields directly. It should also accept counts wider than 32 bits. Date text output must not change.

Right now sdt does everything in one body. It widens its int32_t day count, shifts the origin to 0000.03.01 by adding 730425, splits the result into 400-year eras of 146097 days with fdiv, and derives year-of-era, day-of-year and a March-based month index. From those it computes dd, mo and y as locals and writes them out as text. Nothing outside sdt can get at the three numbers. Any other temporal code that wants a year or month from a day count probably repeats this arithmetic or goes through the text.

I plan to move the arithmetic into a separate routine, civ. It takes an int64_t day count and returns the year, month and day through pointers. sdt then calls civ and keeps its formatting exactly as it is: the minus sign for negative years, sW for the magnitude, then the dots. I prefer out-parameters to a returned struct because they fit the plain C-style declarations in the header. I widen the argument so nanosecond timestamps divided into days, and other 64-bit counts, can use it without truncating. The header comment will state the range as |days| < 9.2e18 and the epoch as 2000.01.01.

The main edge case is overflow. Adding 730425 to a value near the int64_t limit could wrap, so the stated bound matters. Whether it is tight enough near the extremes still needs a check. The year needs no other changes: it stays signed 64-bit and the existing negative-year branch in sdt handles it. Tests should confirm that sdt output is unchanged for 2000.01.01 (days 0), leap days such as 2000.02.29, century non-leap years such as 1900.03.01, and negative years. They should also call civ directly with day counts beyond the int32_t range.